Every window event, including pointer motion, wheel notches and redraws, makes the app ask the display server for the usable display areas so that it can recompute the window's minimum size. Each query is a round trip, so ordinary input gets expensive. The displays should be queried only when a change to them could actually show, and the minimum must still follow a narrower display after the window moves.

Right now handle_window_event calls sync_minimum_size after every event. That function calls loop.usable_display_areas() unconditionally and feeds the result to git_window_minimum. The early return only skips set_minimum_size when the size is unchanged. The query itself always happens, even for CursorMoved, MouseWheel and RedrawRequested, none of which can reveal a change of displays. A saved init.lua or a new scale still has to move the minimum, so I can't just stop calling sync on those events.

I'll cache the display areas in a member, displays_, and give sync_minimum_size a flag saying whether the displays may differ. The flag is true for Resized, Moved, ScaleFactorChanged and Focused, since a display change reaches the window through one of these. I'll also query when minimum_size_ is still unset, so the first sync has real data. Other events recompute from the cached areas, so config changes still apply without a round trip. The other callers of sync_minimum_size need a look so they pass a sensible flag. A test should count display queries across motion, wheel and redraw events and expect none. After a Moved event on a narrower display, it should expect the minimum width to clamp to that display.